Fanning a batch of TC data rows out to workers costs too much time and memory in copying. Each worker's message is compressed into a fresh string, wrapped into a second string with the BaseCommunication prefix, kept in a map, and then copied again into a Python bytes object by the binding's worker_svm. With many workers or large batches, this churn dominates. Each worker's message should be built once, directly in the memory where the caller finally wants it. Python callers should still get the same {worker id: bytes} dict with byte-identical messages. C++ callers of worker_messages should see no change.

Right now worker_messages routes the rows and replaces m.pending. Then, for each worker, it calls IndexSerializer::compress into a new std::string and builds data_message(m.base, blob) as another new string, which goes into the map. The base prefix is re-serialized for every worker even though it never changes. The Python binding returns that map, so every message is copied once more into a PyBytes. The cost comes from the owned string at each stage, not from the compression.

I want one output step per worker, written straight into memory that someone else owns. So I'll add an abstract WorkerMessageSink with add(worker, size) returning a writable buffer, and a worker_messages_into that writes into it. I'll serialize the prefix once with write_base_communication. I'll use compress_scratch, which hands back a view into a reused buffer. Then each message is the prefix, then a big-endian 32-bit length from checked_len32, then the blob. I need to check that this matches exactly what data_message produced. A callback that takes a finished string would still force a copy, which is why the sink hands out the buffer instead. worker_messages becomes a thin wrapper whose sink emplaces zero-filled strings in ascending worker order. The binding's sink allocates uninitialized PyBytes and puts them in a dict.

Edge cases. With zero total rows, nothing is added. If compression fails, MessageError is still thrown, but the sink may already hold some messages. The header comment must say so, and the binding's partial dict is dropped on the exception. The blob view must be consumed before the next compress_scratch call. Tests should check that worker_messages output is byte-identical to the old format, that the Python dict matches it, and that the error path still carries the "worker_svm compress:" text.